The result set reader has only been tested against packets built by hand in the tests, never against what a real server sends. I want real MariaDB answers in the unit tests: a two-row SELECT containing NULLs, captured once with and once without CLIENT_DEPRECATE_EOF, plus the ERR a server returns when no database is selected. The code should also say why MariaDB's optional extended type information in column definitions does not affect us. The reader, its header and its test should match the project's formatter, so that later diffs show only real changes.

Today the reader walks a Column Definition 41 as kColumnDefinitionFields, which is seven length-encoded strings. The first six are catalog, schema, table, org_table, name and org_name. The seventh is the fixed block, introduced by kFixedFieldsLength (0x0C) and 12 bytes long. A row is walked the same way, field by field, with 0xFB standing for NULL. All of this has been checked only against the ColumnDef, Row, Eof and OkFe helpers in the test, which encode what I believe the protocol is. A captured answer from a real MariaDB server checks that belief from outside.

The MariaDB-specific risk is in the column definition. MariaDB can place extended type information before the fixed fields, but only when the client sets MARIADB_CLIENT_EXTENDED_TYPE_INFO. If that ever happened, the seven-field count would be wrong, and the walk would report a violation or misread the fixed block. I could teach the walker to accept a variable field count. But we never ask for that capability, so the simpler and more honest fix is a comment next to kColumnDefinitionFields stating the assumption. I still need to check the capability set the handshake sends to confirm that bit is really clear. Anyone who later adds it will find the comment right where the count is defined.

For the captures, I'll store the server's whole answer as hex strings in the test: one per EOF mode for the same two-row UNION query, and one for the ERR. The note beside them will say which server version, packaging and socket they came from, what capabilities the client logged in with, and which queries were sent, so they can be reproduced. The two modes differ exactly where the reader's logic differs: one has a metadata EOF after the columns, and the rows end in a 0xFE EOF in one mode and a 0xFE OK in the other. Both rows contain a NULL, and 0xFB is shared by kNullField and kLocalInfileHeader. That means a NULL at the start of a row must not be mistaken for a LOCAL INFILE request; the latter only applies with CLIENT_LOCAL_FILES and only as the first reply.

The tests should feed each capture whole and also split at every byte offset, because Feed takes arbitrary slices and carries header and field state between calls. For the two-row answers, the checks should be: the reader reaches done, reports three columns and two complete rows, gives consistent rowBytes, and sets firstRowArrived. For the ERR capture, the failure should carry Cause::server_error, the error code, the SQLSTATE and the server's message as sent, with the stage still at column_count. I'll compare these against values the test derives on its own rather than copying them by eye.

The rest is formatting. The trailing comments on kNullField and kContinued, on the Kind enumerators and on the walking counters are out of alignment. The Violation message, the std::copy_n call and ResultSetReader::Feed are wrapped differently from what the formatter's 120-column limit produces. The header's ResultSetProgress and ResultSetFailure comments drift the same way. The test puts ResultSetReader.h first instead of in sorted order, and has a couple of wrapped initializers. None of this changes behaviour.

I'm bundling the formatting with the test work so the files are clean before the new test data arrives. Otherwise the next real change to these files would carry whitespace noise. Running the formatter over all three files at once keeps them consistent with each other.